When the engine falls back to the CPU (lavapipe) Vulkan device, it should happen only as a last resort, and a user should see it on stderr as the line "Vulkan Adapter - lavapipe". On a real GPU that line must not appear.

The fixture's device is created before any test body runs, so its announcement can't be captured from a test. To check the announcement, I create a second device with Device::Create(DeviceOptions{}) while stderr is captured through gtest's CaptureStderr and GetCapturedStderr. That needs <string> for the captured text. I first assert that the second device picked the same adapter name as the fixture's Device(). That pins down that adapter selection is deterministic, and it lets the fixture stand in for "what this machine prefers".

The test then branches on AdapterKind::Cpu so it holds both on machines with a GPU and on CPU-only CI. In the CPU case I look for the message with its trailing newline, so it has to end a line. In the GPU case I require that the text is absent, so the message can't leak out on real hardware. The selection and logging code in device creation still needs a look to confirm it ranks the CPU adapter last and prints exactly this text.